The device lock folder falls back to the shared temporary folder and is created without checking who owns it or who can enter it. Locks should only ever live in a folder private to the current user, and should fail when another user owns that folder.

Today defaultDir() takes QStandardPaths' runtime location and, if that is empty, uses QDir::tempPath(), then appends "/vemo52xToolBox-locks". acquire() calls QDir().mkpath(dir) and opens the lock file by full path with O_NOFOLLOW. The folder itself is never checked: its mode and owner are whatever mkpath or someone else left. So a folder another user created or opened up would still be used. O_NOFOLLOW only covers the last part of the path.

I plan to move the choice of runtime folder into a shared runtimeDir() helper. It uses XDG_RUNTIME_DIR only when it is absolute, exists, is ours and is 0700. Otherwise it falls back to a per-uid folder of our own, and returns empty when even that belongs to someone else. defaultDir() then returns empty in that case. In acquire(), I open the folder once through a helper that creates it 0700 and confirms we own it, then create the file with openat relative to that descriptor, so the path is not resolved a second time. lockFilePath keeps its signature but builds on a name-only lockFileName. The header comments need to say this. Tests should cover each XDG case: unset, empty, missing, 0755, relative, another user's, and the fallback taken. They should also check that the lock folder ends up 0700 and owned by us. The foreign-owner cases can only be set up as root.